During an update, setup works on users' profile folders, desktops and menu folders by plain path. It copies, moves, deletes and checks whether things exist through any symbolic link it meets, so a link inside a user's tree can point these operations at files that belong elsewhere. Setup should handle users' files so that it never follows a link. A profile whose old path is a link, not a real folder, should not be treated as a migration candidate.

Right now TSetupProfileInfoList::Populate accepts a profile when kelDirectoryExists(OldPath) is true, and that check is true for a link to a folder too. TSetupHelper::CopyFolder calls kelCopyDirectory and then kelDeleteDirectory when moving. RemoveFolder calls kelRemoveDirectory or kelDeleteDirectory. All of these work by path and follow links. The backup code has a separate TLinkFilter that probes each ancestor folder for links, which is a partial workaround used in only one place.

Instead of adding more probes of that kind, I want a single object that does all work on users' files and opens trees without following links. Populate, CopyFolder and RemoveFolder will take it as a const TSetupUserFiles&. In this header a forward declaration is enough. The behaviour described in the comments stays the same: CopyFolder still returns early when source and target are the same text, still throws the same "Cannot copy" EInstallerInstallError, and still deletes the source only when move is set. Every caller has to pass the object. That includes the update task that updates the configs by copying the profile folder, and probably other callers as well, which I need to check. Tests should cover an OldPath that is a link, which must be skipped, and a profile tree with a linked subfolder, where copying or deleting must leave the link's target untouched.